The program window and `kova convert` plan and convert their inputs along two separate paths, and the two have drifted apart. The window does not refuse a folder given as input, or an output whose folder does not exist, the way the command line does. A NetCDF file with several time steps is probably reopened for every step. A planning mistake, such as time steps aimed at a single image name, throws straight away instead of being reported for that input alone. Both front ends should plan and convert the same way and report the same errors.

Today there are three routes to an image. A Tarvo grid goes through ConvertGridFile with a ConversionWorkspace. Other inputs are planned by PlanInputImages into InputImage records holding a grid index and an output path, and each one is converted by ConvertInputGrid, which takes the input path, the index and an InputConversion of template path, a bool and options. The window wraps all of this in its own ConvertAnyInput. That function detects the kind, opens the source once just to count steps, and then decides whether the output box names a folder. The command line has its own RefuseFolderInput and RefuseMissingOutputFolder, and the window has no equivalent. Because ConvertInputGrid gets only a path and an index, it probably opens the source again for every grid.

I want one planning step that appends entries to a series, and one conversion step that takes an entry. I am calling them PlanInput, which fills a std::vector<SeriesEntry> from a set of PlanRules, and ConvertEntry, which takes the image, a GridData and an EntryConversion made of the template path and whether the template was named. Each entry carries its output, and it can carry a shared file whose source is kept open across its steps and let go after the last one. With that, the window's ConvertAnyInput and the command line's refusals can be removed in favour of the shared code, and FormLogic no longer needs SetFileConversion. I could keep PlanInputImages and just teach the window the command line's checks, but that keeps two planners and two sets of checks in step by hand, and that drift is exactly the problem.

The window's rule, that time steps go beside their file unless the output names a folder, becomes a flag in the rules, steps_beside_unless_folder, so it lives in the planner and not in a caller. A plan failure should no longer throw from planning. It becomes an entry with plan_error set, and ConvertEntry throws ConversionError when it reaches that entry. A series of many inputs then reports the bad one in its place instead of stopping before anything runs. The message text for time steps aimed at a non-folder stays exactly as it is today.

For edge cases, the bad path must still leave no image. In the projected case the template mismatch must throw from ConvertEntry and albers.img must not exist afterwards. A folder input with a trailing separator, and the platform's preferred separator, should produce the same refusal text the command line gives. The template_named flag still has to decide whether a projected template's projection is kept, as the old bool in InputConversion did.

Outside these tests, the command line's FileConverter has to hold an EntryConversion and a GridData instead of a workspace, and it has to drop the threading includes it no longer needs, since ordered conversion probably moves into the pipeline. The shared test helper needs a ConvertFirstImage for plain Tarvo grids, so the tests that used ConvertGridFile keep comparing bytes against the Tarvo output.

The tests should pin down several things. Planning a single-grid input yields one entry whose output is the expected image name. Three time steps come out with their timestamped names, and the shared file's source is null once the last step is converted. Aiming steps at one.img gives one entry carrying the folder message and a throw on conversion without the window flag. With the flag, it gives three entries beside rain.nc. On the window side, a test should check the folder refusals with both separators and that no o.img is left behind.